Justifying a system with a very large number of chords slows to a crawl and can come out wrong. Each new spring and each forced spring adjustment takes longer the more springs the system already has. Placing a chord with many notes repeats the same scan of the other layers once for every note. On top of that, spring numbers, rod ends, chord time points and per-staff chord counts are held in 16 bits, so past that range they wrap. Large systems should justify correctly, and in time roughly proportional to their size, with output unchanged for ordinary scores.

Today `insert_spring` walks the spring list from `spring_head` until it meets a spring whose least force is not smaller, then links the new one before it. `add_spring` calls it for every spring, and `set_spring_minforce` unlinks a spring and calls it again. That makes building a system quadratic in its springs. In the same way, `move_with` and `place_chord` call `accidental_overlap_space` for each note of a chord. Every call goes back to `layer_first` and walks each earlier chord of the other layers, looking at each of its notes. A wide chord over a long system multiplies that work. Separately, `start_walks` calls `chord_last_note` for every note, although every note of a chord reaches the same last note.

For the springs I want an ordered index next to the linked list rather than a new list structure. The rest of the code still walks `spring_head`/`spring_tail`, so the list has to stay as it is. I'll keep a `std::multimap<float, Drosa>` holding the same order, plus a vector of its iterators indexed by `xspringnum`, so a spring can be erased from the map when its force changes. `lower_bound(key)` finds the first entry not smaller, which is the same rule the walk uses. Then `emplace_hint` at that position puts the new entry before its equals, as the list does, and multimap iterators stay valid when other entries come and go. One subtlety is NaN. The old walk compares `at < NaN`, which is false, so a NaN spring lands at the head. NaN can't be a map key, so I map it to `-INFINITY`. That keeps it at the front, but a map can't reproduce the old walk exactly when a NaN spring already sits in the list. I'll write that rule down in the comment. Both containers must be cleared in `destroy_springs_and_rods` and in `reset_relocation_globals`, or stale iterators will survive into the next system.

For the overlap space, the lower layers don't depend on which note of the chord is asked about. I'll gather them once per chord into a small object holding the sorted non-rest `xmod7` steps of each earlier chord. Each note then does one binary search per chord: the first step at or above `low - 1` counts if it is at most `high + 1`. That is exactly the old "any step in range" test. The `!own` early return moves into the constructor, and an empty set of chords gives 0, as before. `accidental_overlap_space` stays as a thin wrapper for other callers. In `start_walks` I'll go chord by chord, resolving the last note and its CDDATA2 once and still adding every note's `spaced_duration`.

The 16-bit fields are the other half. `xspringnum`, `xrodleft`/`xrodright`, `xreloc_spring` and `xchordNum` become 32-bit, and the `int16_t` casts at `add_spring` and in `relocate` go. `chord_number` and `StaffData::chord_count` widen, and `chord_point`'s sentinel becomes `INT32_MAX`. Widening moves offsets: `xspringnum` to 20, `xrodright` to 22, `xreloc_spring` to 36. I still need to check that the SPRING, ROD and CDDATA2 node sizes cover the new ends, and that nothing else reads the old offsets.

I considered keeping the list walk but starting from the tail, since forces often arrive in rising order. That only helps one pattern and does nothing for `set_spring_minforce`, so the index is the better choice.

Tests should pin down several things. The list order after inserts must match the old walk order, including ties and finite equal forces. `set_spring_minforce` must move a spring both up and down. A system with more than 32767 springs and time points must keep its numbers intact. The per-chord overlap space must equal the old per-note result for chords with rests and stemmed notes. The system end time from `start_walks` must not change.